Showing the scene in a window of another size is only reachable as a static member of the Cairo renderer class, even though it is plain pixman work on two pixel views and uses nothing of the renderer. Anything that presents a picture, such as the SDL surface painter and the benchmarks, must therefore depend on the Cairo renderer header. Scaled drawing should stand on its own next to the raster types, still called `draw_scaled`, with the same results, including the rounded boxes it reports for partial redraws.

Today `Renderer::draw_scaled` has two static overloads. One scales the whole scene into the window with the aspect ratio kept and black bars at the sides. The other takes the damaged regions and returns the window boxes it actually drew, which are integer-aligned and bounded by a bilinear sample's reach. The implementation file already explains why it uses pixman directly rather than a Cairo pattern: one fixed transform gives each window pixel the same colour however the drawing is split. Nothing in either overload reads renderer state. The link to `Renderer` is only the name, and it pulls `platform/cairo/renderer.h` into every caller.

That coupling is what I want gone. The SDL side is moving to a `RasterRenderer` interface: `SurfacePainter::paint`, `paint_direct` and `paint_from_scene` will take `RasterRenderer&`, and the window will hold a `std::unique_ptr<RasterRenderer>`. Once that happens, scaling through `Renderer::` would be the only reason the painter still includes the Cairo renderer. So I'm turning `draw_scaled` into free functions with their own header under `platform/raster`, beside the raster header the benchmark now includes from there. The source file moves with it, drops its include of the Cairo renderer and includes its own header first.

I considered keeping it as a static on the new `RasterRenderer` interface, but that only moves the false dependency. Scaling is a property of pixel views, not of any renderer. A free function also lets the benchmark and the painter call it without naming a class. The signatures stay exactly as they are, so behaviour should not move. The early returns for an unusable window, an unusable scene or empty regions remain, and the regions overload still returns an empty vector in those cases. `SurfacePainter::scale` keeps its split: the regions overload when the surface is not stale, otherwise a full draw reported as the whole surface.

The other callers need their spelling changed. The `DrawScaledSameSize` benchmark and its comment now refer to plain `draw_scaled`. The render tests change their calls and include the new header. Other callers of `Renderer::draw_scaled` probably exist elsewhere in the project and still need a look.

In the render test file I'm also trimming `PastTheRegionCapRepaintsEverything`. Its table mixed two concerns. One was how the cap counts, including a band cutting columns into the pieces above and below it. The other was what the renderer does past the cap. The counting belongs with the damage-region tests in damage_regions_test.cpp, and the comment will point there. Here I keep one scene of `cap + 1` separated columns and check that `take_regions` yields the single full-surface box. The later part still checks that the canvas keeps no more boxes than the cap whether or not anyone takes them. The counting cases must actually exist in that other file before I drop them here, so that nothing goes uncovered.

For the scaling tests, the existing ones should pass unchanged apart from the calls, and that is the point. `FitsTheWindowWithAspectKeptAndBlackBars` pins the placement and bars. `RedrawingTheScaledDamageGivesTheFullPicture` pins several things: the returned boxes are whole pixels, the area drawn stays within the reach estimate and under half the window, and redrawing only the damage, including a checkerboard patch, matches a full redraw pixel for pixel. If the move changed any rounding, those comparisons are what would show it.